The measurement journal's charts always show German, even when the bench runs in another language. The characteristic chart's title "Kennlinie" and its sensor-temperature axis "ϑ Sensor /°C" stay German. So do the time chart's title "Zeitverlauf" and its legend entries "ϑ Sensor", "ϑ Thermostat" and "Anzeige". The rest of the journal is being made to follow the chosen language: the table headers, cell words, printout and undo texts. The charts should follow it too, so that a user who picked another language does not get a mix of languages in one window.

Today `CharacteristicChart` and `TimeChart` build their titles, one axis label and the series names from `QStringLiteral`. Those strings never pass through Qt's translation machinery. Whatever language is installed, the charts keep the German words. The pure unit labels "U /V", "t /min" and "ϑ /°C" are symbols rather than words, so I'll leave them as literals. "ϑ Sensor /°C" on the characteristic chart's x axis contains a word, so it gets translated.

These classes are plain classes, not QObjects, so `tr()` isn't available. I'll use `QCoreApplication::translate` with an explicit context. I'm choosing "journal::Charts", which fits alongside "journal::Row", "journal::Printout" and "journal::Journal" used elsewhere in the journal code. lupdate picks up `QCoreApplication::translate` calls with literal arguments, so the new source strings should land in the translation files. The translation files will still need entries for them.

The texts are set once in the constructors. That means a language switch after a chart exists won't retitle it. I'm assuming the journal windows are rebuilt, or the language fixed, at startup, and that probably needs a look. Besides the unit labels, the legend names in `line(...)` are the only other visible strings here. Wrapping them makes a few calls too long, so I'll break them across lines.

A test should open the journal with a non-German language and collect the chart's title, axis titles and legend series names. It should confirm that none of the German source strings remain, wherever a translation exists. The existing shown-texts test seems to be growing to cover the journal window and its `QChartView`, so including chart titles, `QAbstractAxis` titles and series names in that collection would pin this down.